Both title screens, the new-title screen and the edit screen, each carry their own copy of the eighteen instruction frames with their check boxes, deadline, value, percentage and date fields, the spacer and the button that opens the instruction picker. The stacking, the carteira and document rules, and the field key filters are all kept twice, so a fix in one screen can miss the other. I want the instruction area to be one shared piece that both screens hold, with the same behaviour, the same pixel layout and the same saved values as today.

Right now the edit screen, FrmTitulos_alteracao_normal, exposes its instruction controls directly: chkInstrucao(nn) and Fra_instrucao(nn) for each instruction number, the fields such as txtValor_instr01, txtPrazo_instr11, txtPrazo_instr16, txtPerc_Instr03, txtPerc_instr12, mskData_instr09 and MSKDATA_INSTR_03, and also picespacoInstrucao and cmdInstrucoes. The new-title screen used by the SalvarTitulo and CamposTela tests reaches the same names on its own object. So the instruction logic probably lives in each screen, once per screen.

The fix I'm going for is one instruction panel object that each screen owns as a member called instrucoes. All of those controls move onto it. I'd rather do that than pull the shared logic into free helper functions that take the screen, because what is shared is a whole group of widgets. Putting the widgets in one place puts their behaviour in one place too: the stacking in reading order, the spacer that shows when nothing is ticked, the picker button, and the key filters on the percentage fields. Helpers would still leave eighteen frames declared twice.

The hard part is the wiring between the screen and the panel. On the edit screen, switching cmbCarteira to the 8057 carteira must not untick 11 straight away. Only the next trip through the picker drops it, and then 11 must be unticked, its frame hidden, txtPrazo_instr11 disabled, and 17 restacked to paraPixels(120). Clicking OptOutros must clear 16 along with its deadline text and tick 1. The picker must keep an instruction it never offers, like 09, where it already was. So the screen still has to tell the panel the carteira's rules and the document's defaults, and the panel has to go on reading them when the picker closes. When the remittance code is R, the three-decimal fine percentage and the locking of the interest instructions also have to pass through.

Layout has edge cases. The tests check frame y() against exact twips values, 120, 480 and 840 for 1, 9 and 17, and for the titles' own instructions 18, 12 and 3 they expect 120, 470 and 820. That means the frames have to stay in a container with the same origin. Visibility is tested with isVisibleTo(t) against the screen, so the panel has to sit inside the screen's widget tree, and a frame hidden inside a hidden panel must still count as not visible. When a second title is opened, nothing from the first may show: every box unticked, every frame hidden, txtValor_instr01 empty, spacer shown. When a save fails, the ticked box and the typed percentage must stay.

Beyond the production code, every test that touches these controls has to reach them through instrucoes. That covers the GravacaoEdicao cases here, TelaEdicao, SalvarTitulo and CamposTela. The screen-level controls, like txtValorTitulo, cmbCarteira, cmdSalvar and the message boxes, stay where they are. The save path that reads instruction values into the database columns has to read them through the panel as well. That is probably where a missed reference would break compilation, so the compiler will point out the spots.

The tests don't need new assertions. The existing ones already pin down the behaviour, and they should pass unchanged apart from the access path. That covers the carteira rule through the picker, restacking after a removal, the 09 that the picker keeps, OptOutros clearing 16, the key filters on txtPerc_instr12 and txtPerc_Instr03, and the new-title screen clearing every instruction after a save. If they all hold, the panel behaves the same in both screens.